When songs are missing from a folder that still lists files, the removal check can still refuse as "music folder cannot be reached". This happens whenever more than half of a playlist's songs sit in reachable folders. For some callers those songs are simply gone. Those callers need a way to treat them as removed, so only folders that are gone, unreadable or empty block the removal.

UnreachableMusicFolder gives the folder to blame, or an empty string when removal may go ahead. It uses two heuristics. The first covers folders that are gone or unreadable. The second is a "few files" rule: if inFoldersThere is non-empty and twice its size exceeds songLines, it treats this as a share showing only part of its files. It then returns the SharedFolder of those files, or "/" when they share none. That rule is right when a mount is half up, but some callers know a listing folder is authoritative. For them it wrongly reports a whole category's deletions as an unreachable folder.

I'll add a trailing parameter, fewFilesIsAway, defaulting to true, and gate only that rule on it. Existing callers keep their behaviour, and the other checks stay untouched. A separate function would duplicate the folder walk, so I won't do that. Which callers should pass false still needs a look. Tests should pin down that with false, a mostly-missing set in listing folders returns empty. With the default, the same input must still return the shared folder.